When the program runs as root inside a user's folder (under sudo, for example) and the settings file or its folders do not exist yet, they are created owned by root. The user later cannot write their own settings. Anything newly created should belong to whoever owns the folder it is created in, the same way a rewrite already keeps the owner and mode of an existing file. A test should cover this.

Today `SettingsStore::Update` makes missing folders with `std::filesystem::create_directories`, so every folder it makes belongs to the effective user. `ReplaceFileContents` only restores ownership when the target already `exists`. A brand-new file therefore gets root's uid and gid too. Running `chown` on the whole path after `create_directories` will not work, because I cannot tell which folders were just created and which already belonged to someone. So I create the folders one level at a time. Each one I actually `mkdir` is handed to the owner of its parent, and a new file is handed to the owner of its folder. This only happens when `geteuid()` is 0, and a failed `fchown` is ignored, so nothing changes for ordinary users. If the folder already exists when `mkdir` runs, that must still count as success as long as it is a directory.

The existing test already checks that a rewrite as root keeps the file with uid and gid 65534. I extend it for the root case: `chown` the temporary dir to 65534 and open `kPosition` on a fresh store at `config/kelvarox/user.reg` beneath it. Then I check that `config`, `config/kelvarox` and `user.reg` all end up with `st_uid` 65534. Each failure message streams the path so a failure shows which one is wrong. While I am there, I wrap the root-only assertions that currently sit on bare single-line ifs in braces. That avoids dangling-else trouble with the gtest macros and groups the uid and gid checks together.